On the map view the flight tags are only painted onto the plot, so a screen reader finds nothing there. A blind or low-vision controller cannot tell which flights are shown or which are in conflict or overdue. Each tag on the plot should be reachable as its own accessible item, with the tag text as its name and its alerts given in words.

The plot canvas is a single QWidget that draws the chart and every tag in paintEvent, so the accessibility tree has one opaque node for picPlot and no children. Tags are not widgets, so I will install a QAccessible factory that returns a plot interface (PlotAccessible) whose children are the painted tags. I do not want to turn each tag into a real widget: that would fight the painter and the redraw cycle. The factory is installed once, through a function-local static in the PlotCanvas constructor. The interface needs the data behind the tags, so PlotCanvas exposes workstation(), which is null before Connect. The interface probably has to report no children in that case.

The test should put two flights on the plot, one overdue with a conflict and one quiet, tick so they get positions, then open the map. It checks that every child is non-null, that indexOfChild returns its index, and that its rect is not empty. It also checks that the name and description pairs give the full tag text with "Conflict, overdue" or "No alert".